When a whole dataset is re-formatted, for example after the effort unit changes, the table views bound to it are probably reset completely, which can lose selection, current index and scroll position. Rows and their order stay the same, so views should only redraw the changed texts.

TDatasetModel listens to the dataset's row-level signals: inserts, removals, RowChanged for a single row and CurrentChanged. TDataset::Refresh re-formats every row without touching the file, and a test around SetEffortUnit currently expects DataReset. That probably reaches the model as a full reset, which is too heavy for a change that only alters displayed text. I am giving TDataset a ValuesChanged signal for "every row may show other texts; rows and order unchanged", emitted by Refresh. The model gets OnValuesChanged, which emits a single dataChanged from index(0, 0) to the last row and last column. I prefer this to emitting RowChanged once per row, because one range notification is cheaper for the view and matches what the signal means.

The handler follows the guards in OnRowChanged. It does nothing when FRowCount is 0 or FFields is empty, because index(FRowCount - 1, …) would be invalid there. It also needs its declaration in the model header. The effort-unit test should watch ValuesChanged on both dsetTNZ and dsetOSCI and expect exactly one emission each.